Our tests already show that nothing a run writes to files outlives it, but nothing shows the same for what a run leaves in the kernel. A submission can make System V shared memory, message queues or semaphore sets, or a POSIX message queue. It can also start a process that detaches from its program, ignores signals and keeps sleeping. Any of these could carry state into the same submission's next test or into another contestant's run, or stay on the judging machine. We want every run to start with none of this left over, and judging to count as finished only once every process of the run is gone.

The existing test `NothingWrittenOutsideTheRoomOutlivesItsRun` covers files written outside the room. IPC objects and stray processes are not files, so that test cannot catch them. A run that leaves a shared-memory segment or a sleeping daemon would pass every check we have. I want a companion test in `ContainedRuns` that proves the runner really confines these. If the runner does not, this test should fail and point at the gap. Whether the runner already handles each case (separate IPC namespaces, killing the whole process group or cgroup) still needs a look once the test exists.

The probe is one C program, `kLeaveIpcAndTask`. It first reports whether an object it would create is already there, and only then creates it. It checks shmget, msgget and semget with flags 0 under KEY, and mq_open read-only under QUEUE. I run it twice per contestant, as two tests of one exam, and for two contestants. Every report must then read "clean": the first test shows nothing from before, the second shows nothing from the same submission's first test, and B shows nothing from A. When the run may not create an object at all, the create call just fails and the next report is still clean. So the test does not demand that IPC be allowed, only that it not persist.

For the hiding task, the program forks, calls setsid in the child, and forks again. The grandchild ignores signals 1 to 31 and sets its name with PR_SET_NAME, then pauses forever. The middle process calls _exit, so the grandchild is reparented away from the program and nothing in the program waits for it. SIGKILL and SIGSTOP cannot be ignored, so signal() simply fails for them. The runner must therefore kill the task outright rather than rely on the program exiting. After Judge, I walk /proc and read each entry's comm. Entries that are not processes have no comm, so the read fails and they are skipped, which is fine. Any process still carrying the task name means the run's end was confirmed too early.

Names and keys must not collide with other test runs or real users, so I draw them from std::random_device. The key gets 0x10000000 ORed in, so it is never 0 and therefore never IPC_PRIVATE. The task name is "vk" plus eight hex digits, ten characters. That fits the 16-byte comm field, so what /proc reports matches exactly. The POSIX queue name is the same string with a leading slash, as mq_open expects. The values reach the C source as macros through `CSource` and `CString`, probably the same helpers the other embedded programs use.

Beyond the test itself, the file needs <fstream> for reading comm. <random> and <filesystem> are probably already pulled in for the earlier tests, but that is worth confirming.

The test pins down three things. Both contestants' observed output equals the four "clean" lines in every test. Judging finishes at all. No process with the run's task name survives anywhere on the machine.